A date whose year falls outside the four-digit range can currently be bound as a statement parameter and gets stored as text that sorts out of order next to normal dates. Such dates should be refused with the usual type-mismatch error (number 13), and no row should be written.

In `bindOne`, a date value is turned into text with `formatIsoDate` and bound through `sqlite3_bind_text64` without any check. Stored ISO dates are compared as strings, and that comparison is only correct when every year has exactly four digits. A year such as 20201 produces text that sorts among the 2020s. A small year such as 99 is also outside the range, and it should be refused too. I could change the formatting instead, but any other text layout would break the ordering the column depends on. Clamping the year would quietly store the wrong date. Refusing the value at bind time keeps every stored date well ordered.

I will add an `isStorableDate` guard before formatting. On failure it throws `Error(ErrorKind::TypeMismatch, errnum::kTypeMismatch, "Type mismatch")`, the same form other type problems probably already take. The exact lower and upper bounds inside `isStorableDate` still need care. Because the throw happens during binding, the statement should never run.

The test should cover both a too-large year and a too-small one. It should check the error kind and the number 13, and confirm the table is still empty afterwards.